Parsed trees hold three text fields per element, and each field carries two full-width positions plus a separately owned copy pointer. Large documents pay for this on every element. The field needs to get smaller. Reading text in place, setting copies and lowering case must all behave exactly as they do now.

Today CXmlText keeps a source pointer, a size_t start and length, and a unique_ptr to a CString. SetText creates m_copy the first time and reuses it afterwards, then points m_source at it with start 0 and the text's length. I want to drop the unique_ptr and narrow the positions to uint32_t. A copy can be marked by a start value that no real part can have, and the text can own the copy through m_source itself.

SetText then has two cases. If the text is already a copy, it sets the owned CString in place, since the incoming text may be a slice of that copy. Otherwise it allocates a new CString. Because a copy is always read whole, its length no longer needs to be stored.

This spreads to the header. It needs a destructor that frees the copy. SetPartAt has to release a copy before pointing into a document. Empty should keep the copy's buffer but empty it. view() must return the whole copy. SetPartAt should also fall back to copying any part whose start or end does not fit 32 bits, rather than cutting it short. MakeLower now goes through the owned copy after calling SetText.

Tests should pin down several cases. Setting a copy from its own view must work. SetText after SetPartAt must copy the text. Empty followed by reuse must leave no stale text. MakeLower on a part must lower the text. Out-of-range positions must still produce the correct text.